In the file chooser's save and load dialogs, choosing an entry from the places combo only has an effect when the selection changes. Picking the place that is already shown does nothing, so there is no way back to it after browsing elsewhere. Every pick should go to that place and refresh the file list.

Today the constructor connects the places combo's currentIndexChanged signal to a handler that calls ui::OnPlacePicked(model_, index) and then ShowModel(). That signal fires only when the index actually changes. So if the combo still shows a place while the user has moved into another directory, choosing that same entry again is ignored. It also fires when the index is set from code, and ShowModel probably updates the combo that way, which would make such an update count as a pick. Switching to QComboBox::activated fixes both problems. That signal fires for each user choice, whether by mouse or by keyboard, including a choice of the current entry, and it does not fire for index changes made from code. The handler body stays as it is.

The test should prove that a keyboard pick really navigates. I point HOME at the sub directory so that it becomes the second place, and restore HOME right after the dialog opens. A Key_Down on the save places combo should then leave QDir::currentPath() at root_/sub, and the save file list should show only "c.Dat". After that, cancelling the dialog must still return an empty SaveName.